The X11 capture path walks every captured depth-24 frame a second time just to force the undefined fourth byte to opaque, after the frame is already in shared memory. That extra per-frame pass is wasted work. Frames should still come out fully opaque, without the separate pass.

Today fetch_image, after checking the reply size, calls set_opaque over size / 4 pixels from offset in the segment to OR 0xff into the top byte of every pixel. Later the frame is mapped and copied onward anyway, so the image is read and written twice. I want to drop that pass and let the mapping declare that the fourth byte is undefined. MappedImage gains a third field, and X11's map_image passes true, so the code that copies the image can set alpha while it already has the bytes in hand. Patching alpha in fetch_image would keep the second pass, so I am not doing that.

The flag also has to be set by the other MappedImage producers. The fake backend used in tests gets an opaque_fourth_byte step option that defaults to false. The bench backend sets it to true so that it behaves like X11. Because set_opaque becomes unused, its declaration, definition, headers and test go. The copy path still needs a check that it honours the flag, probably in another file. A test should check that a mapping flagged this way produces 0xff alpha while the other channels stay unchanged, and that an unflagged mapping keeps its fourth byte as it is.